Code that turns a thrown exception into an HRESULT at a COM boundary is written separately at each spot, and the copies disagree. This file has its own helper, which maps XKEL and out-of-memory. Other places catch only std::exception, or collapse everything to E_FAIL. The failure code a caller sees therefore depends on which component threw. I want one consistent translation everywhere, so an XKEL's code or E_OUTOFMEMORY reaches the caller the same way. I also want each boundary to say what it was doing when the exception escaped.

Today ChanValueFunc::RunEvaluation wraps CalculateValue in a try/catch(...) and calls a file-local CurrentExceptionResult. That helper rethrows and maps the exception: an XKEL gives its HRESULT if FAILED, otherwise E_FAIL; std::bad_alloc gives E_OUTOFMEMORY; anything else gives E_FAIL. SetChannels reuses the same helper from its function-try-block. The helper is correct, but it lives only in this file. Elsewhere, DllGetClassObject, HostFloatStream::Read and the document's formula setters write their own catches, and some of those catch only std::exception. The fix is a shared boundary header in hostframework/base with a Guarded wrapper for lambdas and HResultOfCurrentException for existing catch blocks. I could move CurrentExceptionResult into a header as it is. But I want each call to name its context, so that is why both entry points take a string. Both must keep today's mapping, including the rule that an XKEL holding a non-failure code still yields E_FAIL.

Behaviour here should not change. mLastResult still receives the failure code, and the VariantCopy path still runs afterwards. SetChannels still leaves the held set alone when the copy throws. The Guarded lambda returns the HRESULT from CalculateValue. Other sites pass void lambdas and expect S_OK back, so Guarded probably has to handle both kinds. Tests should check that a throwing calculation sets mLastResult to E_OUTOFMEMORY on bad_alloc, to the XKEL code for a failing XKEL, and to E_FAIL for an XKEL with a success code.